The incoming card window should agree on one card: the card it shows, the row its main list marks, the counter that numbers it, and the card its commands act on. This should hold after a return from another window, after a cancel, and while a new card is entered. A global "current row" gets out of step with the shown card, so the list, the counter and removal can point at different cards.

The working-tab tests check UnitGlo::TekStroka: after listing the working cards they expect 2, and after a working row leads to its card they expect -1. That global is a second record of "the current card", kept apart from the window's shown card. Today nDeleteClick sets TekStroka and also sets Spisok's row by hand, and nOtmenaClick takes TekStroka first, when it is in range, to pick which card to scatter. Each of these is one more place where the marked row can drift away from the card actually shown.

I want the shown card to be the one source, with Spisok's marked row following from it. So these tests should stop checking TekStroka. The first test just drops that check. The second checks instead that the main list marks the card that was opened, which is row 2. The wider behaviour needs its own tests: coming back from another window, cancelling, and removal all taking the shown card.